Loading a skin and loading an icon or cursor file each carry their own copy of the same reasons a small file can fail to read. The wording should live in one place so the two messages stay consistent, with only the "too large" wording still set by each caller.

Today SkinFramework::loadSkin switches over every SmallFile::problem value. It gives a fixed sentence for NotARegularFile and a skin-specific sentence for TooLarge, and it passes file.systemError through for CannotOpen and CannotRead. IconFile::load repeats the same switch, and only its TooLarge text differs. The only real variation is the wording for the size limit, so I want SmallFile to turn its own problem into text and take that one phrase from the caller. Both callers then reduce to a check of ok() followed by a single failure call. I prefer this over a shared free helper, because the mapping belongs with the enum it reads. It also means a new problem value only has to be handled once.

The None case must return an empty string. The open and read failures must still fall through to systemError. A test should pin down that loadSkin still reports the folder/device/pipe sentence, the skin-specific size sentence and the OS error text, exactly as it does now.